The batch commands behave unlike the rest of the program. Their file pickers, password prompts and folder confirmations open with no parent, so they are not centred over the main window. The file pickers also ignore where the user works. They should open in the active document's folder, or else where that kind of dialog was last used, and remember the chosen folder afterwards. Encrypting with wipe must never destroy the program's own files. When group text encoding is stopped part-way, the completion notice should say so rather than report a plain success.

Today the batch command code builds its file picker with the pre-existing CFileDialogEncrypt constructor and no parent argument. The CPasswordDialog gets nullptr, and ConfirmFolder builds CFolderEncryptConfirm and CFolderDecryptConfirm with nullptr. Every batch dialog therefore floats unparented, while other dialogs are probably centred over the main window. Nothing sets the picker's directory either, so it opens wherever the dialog class defaults, which is possibly the program's own folder. Nothing records where the user picked files. The document Open and Save As paths are getting the same treatment through FileDialogStartFolder and CDialogFolderSetting::StoreFolderOf, and I want the batch pickers to share that mechanism.

For parenting I pass m_host.MainWindow() to the dialogs. CFileDialogEncrypt takes the parent after the extra QString argument. ConfirmFolder gains a QWidget* parameter and does not reach into the host itself, which keeps it a free helper in the anonymous namespace. For the start folder I add a small StartIn helper that calls dialog.setDirectory with FileDialogStartFolder(eKind, host.ActiveDocumentPath()). RememberFolderOf stores the folder of the first selected path. Binary batch files and group text each get their own EDialogKind, BinaryFiles and GroupText, so each kind remembers its own last folder and does not share the document one. I call RememberFolderOf only after DoModal returns OK. It has to guard against an empty selection, because paths.front() on an empty list would be invalid. ChooseFiles now keeps the QStringList in a local so the same list feeds both the remembering and ToPaths.

For wipe I run ProgramFilesNotice with the job and QCoreApplication::applicationDirPath() once the folder confirmation has passed and before the job runs. If it returns a notice, I show it and abandon the whole command instead of quietly dropping files. I would rather refuse than risk a partial run that looks complete. The check sits after confirmation, so subfolder choices made there are part of the job it inspects. It also sits before the wait cursor is created for encryption. For folder decryption the cursor may already be active, and the early return simply drops it. Whether ProgramFilesNotice only fires for wipe jobs is up to that function, and I should check that it returns nothing for plain encryption and decryption.

For group text, when the result is processed and not abandoned but m_bStopped is set, I append kBatchStoppedLine to kGroupEncodeCompleteNotice. I build a std::string, since both are probably C string constants. The abandoned case still shows no notice, as before. The password dialog there also gets the main window as parent.

Elsewhere, the app now gives the GUI user interaction its parent so notices centre too, and Open and Save As use the same start-folder logic. FileDialogStartFolder, CDialogFolderSetting, ProgramFilesNotice and kBatchStoppedLine must exist in their headers, and IBatchHost must offer MainWindow and ActiveDocumentPath. Every host implementation and test double needs those two methods.

Tests should pin down several things. A batch picker starts in the active document's folder, or falls back to the last stored folder for its kind, and never the program's folder. Choosing files updates the stored folder for that kind only. A wipe job touching the application directory shows a notice and leaves every file untouched. A stopped group encode ends its notice with the stopped line. The dialogs report the main window as their parent.